The file service can open, write and remove files inside a mounted file group, but it cannot move or rename one. Callers that want to write a file safely, by writing it under a temporary name and then putting it in place, have no way to do that. Wanted: a way to move a file within a file group, overwriting any existing target. On the Win32 directory group this should be a real rename. On groups that cannot support it, such as zip archives, it should fail with a clear error.

Today Win32FileGroupDirectory gives write access through methods such as removeFile. Each one builds a full wide-character path with Helper::concatenateFileGroupWritePath and logs the folder and path when it fails. I follow the same pattern for moveFile. I resolve both the old and the new path into MAX_PATH buffers and return false if either one cannot be built. Then I call MoveFileExW. I pass MOVEFILE_REPLACE_EXISTING because the main use is to replace a file that already exists, and a plain MoveFileW would fail in that case. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed, which matters if the move stands in for a safe save. On failure I log the folder, both paths and GetLastError, so I need the FileApi and ErrorHandlingApi host headers. The WindowsLayerInterface include also moves to its new Interface/Platform location.

The method has to exist on the file group interface and on every implementation. FileGroupZip gets a version that only logs "unsupport method", the same way its removeFile does. FileEngine routes the call by group name and logs if the group is not mounted. Any other file group types probably need the same treatment, and that still needs a look. A test should check three things: moving onto an existing file replaces it, the source file is gone afterwards, and a move on a zip group returns false.